When the QOVA window is closed, it only hides to the notification area. Nothing tells a new user that it keeps running, so they think it has quit and its cards with it. The first time the window is closed, the user should be told once that QOVA keeps running and how to quit it. This needs a new translated text.

On WM_CLOSE the main window procedure hides the window, sets state.shown to false and returns. QOVA keeps running, but the user sees nothing that says so. I want a one-time balloon from the tray icon, in English, Dutch and German. That means a new UiText id, StillRunningInTray, at 83, right after AppliedFileKept. kUiTextCount becomes 84, and kTexts gets one more row so its static_assert still holds. The fact that the balloon was shown goes in a DWORD under the user's own registry key, not in config.json, so the settings file stays as it is. If Shell_NotifyIconW fails, I record nothing, so the next close tries again.

The UiText table test pins the end of the table. It should now expect a count of 84, check that StillRunningInTray is 83, and check that the new text is non-empty in every language. The ids just past the end move up by one, to 84 and 85, and they must still give a null, empty view. A program test should close the window twice in each of two runs and find the "told" log line exactly once.